The RC4 stream encrypt and decrypt routines keep their own copy of the piece-by-piece read, cipher, write and wipe loop. The base cipher's EncryptStream and DecryptStream already carry that loop, and the RC4 copy exists only to check for cancellation and report progress. The two copies can drift apart in piece boundaries, error handling or buffer wiping, and that would change the stored body. Wanted: one shared stream loop that RC4 reuses, with cancellation and progress reporting behaving exactly as they do now.

Today TDCP_cipher::transformStream is a private template that takes a member-function pointer, Encrypt or Decrypt, and runs it over StreamPieceSize pieces. A read that returns nothing is skipped, a short write throws StreamWriteError, and the function returns the running total. RC4's stream method can't reach that template, so it repeats the loop and adds two things: a stopRequested check that throws TransferCancelled before each read, and a percentage-throttled Progress->step after each piece. I want one loop with two hook points. I'll turn transformStream into a protected, non-template function that takes a bool for the direction and an optional StreamObserver pointer. The observer has a beforePiece hook, which may throw, and a pieceTransformed(total) hook. Both default to doing nothing. A plain bool fits better than keeping the member pointer, because RC4 already chooses the direction with a bool.

Order matters. beforePiece has to run before the read so cancellation keeps its current timing. pieceTransformed has to run after the cipher call and before the write, which is where RC4 currently updates its total and steps. The base EncryptStream and DecryptStream pass nullptr, so their behaviour should stay the same. RC4 then wraps its percent state in a local observer and does its final step after the shared call returns. The shared loop's wiping on error needs a quick check against what RC4 did. Tests should pin down that RC4 output matches the base stream output, including a partial final piece and an empty read. Cancellation should throw before the first read. Steps should fire once per percent change, with the final step reported even when the last percent repeats.